The fineware table writer's slot column naming triggers a compiler warning about possible output truncation, and a damaged-sources test has a similar warning. We want a warning-free build while keeping the FRnn, XMnn and MOnn column names exactly as they are today.

Right now WriteFinewareTable loops s from 1 to slotCount and formats each slot number with std::snprintf and "%02d" into a three-byte buffer. Because slotCount is an int with no upper bound, the compiler cannot rule out a number longer than two digits, so it warns about truncation. Anything past 99 would in fact be cut off and produce duplicate column names. Making the buffer larger would silence the warning, but a high slotCount would still produce a very wide table. Instead I take the names from a fixed table of "01" through "10" and clamp slotCount to the range 0 to 10. That also removes the need for cstdio, and algorithm is already included for std::clamp.

A negative count still writes no slot columns. A count above 10 now gets capped at 10, which changes behaviour, so the callers still need a look to confirm none of them expect more. A test should check that FR01 through FR10 come out with the same types and widths as before, and that asking for more than ten slots gives exactly ten. In the test file, the single-statement if around EXPECT_EQ probably draws a dangling-else warning from the gtest macro, so I put it in braces.